The online tile source cannot yet serve tiles: its request queue and in-flight downloads are missing. It should fetch the most wanted tiles first and keep each tile server to a small number of simultaneous requests, so public servers are not flooded. Requests still running when the source goes away must be cancelled cleanly.

Today the class holds only the URL template, the attribution and maxZoom_, with a placeholder comment where the queue and running replies belong. I plan a waiting_ list of TileIds, most wanted first, and a running_ hash from each QNetworkReply to its tile and host. A runningPerHost_ count lets me cap concurrency per server rather than globally, because a template probably expands to several hosts. startWaiting pops tiles into start while their host has room. finish hands back the image or the failure, drops the reply from both tables, and calls startWaiting again. cancel aborts a reply, and the new destructor uses it on every running reply.

The edge cases are a new wanted list that drops tiles still waiting, failed or aborted replies that must still free their host slot, and teardown while replies are in flight. Tests should check the per-host cap, the priority order, and that destruction leaves no reply running and emits nothing afterwards.